The sources follow no single layout. Include blocks are ordered differently from file to file: some put project headers after the Qt and standard ones, others before. Short functions are written on one line in some places and with full bodies in others, and long statements run well past the width the rest of the code keeps. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing. The wanted outcome is one consistent style across the code, including the settings tests, that a formatter can keep up, with no change at all to what the code does.

The settings test is a good example of the drift. It includes the project headers for branding, the test environment and OctetrySettings after the Qt and standard headers. The ConfPath and Of helpers are written as one-line bodies. In roundTripKeepsTypes, the list of values and the expected list of child keys for QCOMPARE are packed into long lines. The settings implementation and the controller tests have the same habits: one-line setters, case labels with their return on the same line, and overlong newRow and QCOMPARE statements. So this is a project-wide pass, not one file.

I want the layout to come from a formatter, not from hand edits, so it stays consistent later. For includes, the layout I'm adopting puts the file's own header first, then project headers, then Qt, then the standard library. In this test, that moves the three project includes above QDataStream and the others. Function bodies get their own braces on separate lines. The long values list breaks with one element per line, aligned under the opening brace. Long calls wrap their arguments under the first one. I'm deliberately not rewording or restructuring anything while I'm here. Mixing logic changes into a reformat would defeat the point of a clean, review-free pass.

The main risk is that reordering includes changes meaning. That could happen if a header only compiles because something else happened to come before it. Putting project headers first tends to expose that, not hide it, so I need to build everything and check that each header still stands on its own. Inside the test, the order of elements matters. The values list is indexed by setting number, and the expected keys list is compared against childKeys in the order the file returns them. Wrapping must keep both sequences exactly as they are. The const TestEnvironment at namespace scope must stay ahead of any application object, and I'm not moving it.

No new test is needed, since behavior is meant to stay identical. What has to hold is that the whole suite builds and passes unchanged after the reformat. That includes this round-trip test, with its key list and its typed value comparisons. A second run of the formatter should then produce no further edits.